Packing with a password currently offers only the traditional ZIP cipher. The help text itself warns that it keeps out casual readers and nobody determined. I want `--password` and `--password-file` to encrypt every file with AES-256 in the AE-2 form that 7-Zip, unzip and bsdtar can read.

The traditional cipher should stay available behind `--legacy-encryption` for old readers. That option only makes sense together with a password, so giving it alone should be refused.

Folders stay unencrypted. The size bound the builder reserves for an archive must still hold with either cipher.

Today `DataWriter` starts a `ZipCipher` whenever a password is set. It writes the 12-byte header from `EncryptionHeader` and counts `ZIP_ENCRYPTION_HEADER_SIZE` as written. It then enciphers the data in pieces through a scratch buffer. `LocalHeader` writes the real method, the CRC and an extra-field length of 0. `CentralRecord` copies the fixed fields from the local header and appends `e.name` itself. `LargestArchiveSize` adds `ZIP_ENCRYPTION_HEADER_SIZE` for each encrypted entry that is not a folder. Nothing in this path can produce anything but the traditional cipher.

AE-2 differs from the traditional scheme at both ends of the data and in the header. A salt and password verifier come before the data, and an authentication code comes after it. The local header carries method 99 (`ZIP_METHOD_AES`) and a higher "version needed". The real method moves into an AES extra field, and the CRC is written as 0 because the code stands for it.

I'll keep one `DataWriter` and give it either a `ZipCipher` or an `AesEntryEncryptor`. The header it writes comes from whichever was started, and `written` takes that header's actual size. A new `Finish()` appends the code and counts it. A separate writer class would duplicate the piecewise scratch loop, and within that loop the two ciphers differ only in the call that enciphers each piece.

`Finish()` has to run on every path that finishes data: `WriteWholeFile`, the deflated branch of `PackLargeFile`, and its stored copy. When deflating does not pay, the stored path builds a fresh writer. The first writer is dropped without `Finish()`, which is fine since its output is presumably overwritten, but that rewind still needs a look. A small `UsesAes` helper keeps the rule in one place: password set and not `legacyEncryption`. `WriteArchive` additionally excludes folders, which stay unflagged and get no extra field.

The header is written twice, first as a placeholder and then rewritten in place after the data. Its length must therefore not change between the two writes. The extra field depends only on `p.method`, so I'm assuming `AesExtraField` always has the same size; I'll confirm that. The extra field also has to reach the central directory. Rather than building it a second time, `CentralRecord` can copy everything after `ZIP_LOCAL_HEADER_SIZE` from the local header, which is the name followed by the extra field. That way the two records cannot disagree. For the size bound, each encrypted file now costs `AES_ENTRY_OVERHEAD` plus two copies of `AES_EXTRA_FIELD_SIZE`, one in the local header and one in the central record. The header comment says the bound takes the larger of the two ciphers' additions. That only holds if the AES overhead is at least the 12-byte traditional header, which I'll confirm against the constants.

Outside this file, `PackOptions` and `BuildOptions` gain `legacyEncryption`, and `ChoosePackOptions` passes it through. Option settling should fail when it is given without a password. The `--password` help text should describe AES-256 and move the warning to the legacy switch.

Tests should check several things:
- an archive built with a password extracts under 7-Zip, unzip and bsdtar;
- each file's local and central records match byte for byte from the version field on, with method 99, CRC 0 and the real method in the extra field;
- compressedSize includes the salt, verifier and code;
- folders carry no encryption flag and no extra field;
- `--legacy-encryption` still produces the traditional header with real CRCs;
- giving `--legacy-encryption` alone is refused;
- the finished archive never exceeds `LargestArchiveSize` with either cipher, including for stored files where compression gives nothing back.